The folder record type has the name `tmboxfolder`, which is cryptic. Its unclear prefix and run-together words make it look unlike the codebase's other snake_case names, such as `mbox_message`. It should be renamed to `mbox_folder` everywhere. Folder behaviour stays unchanged, and tests, benchmarks and fuzzers must keep building.

The UI text test builds a small tree of `tmboxfolder` objects: a root, Inbox and Trash under it, and Sub under Inbox. It wires them with `add_to_ancestors`, and its `row` struct holds a `const tmboxfolder*`. The only problem is the name itself. It sits next to `mbox_message` and reads as an oddity, so a plain rename to `mbox_folder` fits better than adding an alias. An alias would leave two names for one type, and new code would keep picking up the old one.

Because this is a rename of the type, every use has to move with it or the build breaks. That covers the space window test, the benchmark main, the records tests, the CLI fixture, the scan and rewrite fixtures, `store_world::load`, the fuzzer in the `quorvane` namespace, and the declaration itself, which I still need to look at. Constructor arguments, `subfolders`, `exists` and `messages` all stay as they are. No new test is needed: the existing ones passing unchanged, with only the type name swapped, shows the behaviour is kept.